The bundled Flash players in the chat view keep running when no one can see them: when the window is minimised or withdrawn, and when another view sits in front of the chat view. They keep using CPU and keep their sound contexts rendering for nothing. The players should pause where they are while unseen and play on from the same point when the chat view is seen again, with no burst of catch-up frames.

At present the chat view only gets the player script added to its content manager, and nothing tells a page whether it can be seen. Visibility comes from two places. The window's window-state events report minimised or withdrawn. The view stack decides whether the chat view is in front, and it has no notion of a front view yet, so it needs an ordered list of overlays, a front() accessor and a callback fired on reorder. I want a small object in the header that takes the GtkWindow and the WebKitWebView, tracks hidden_ and covered_, and pushes their OR to the page. Because a new page starts with no state, the hold has to be sent again on each committed load. A value sent before the script runs should go into window.whirligigFlashPlayerHeld.

The chat view starts covered, since it is made behind the start view. The host also sets covered from frontView() right away, so that doesn't depend on order. Either the window or the view may be destroyed first, so the object should stop watching a widget once it is gone. endPageProcesses resets it with the other watchers. To avoid repeating messages, told_ remembers what the page last heard. Tests should check that the hold switches on minimise and restore and on front-view changes, that it is re-sent after a new commit, and that it starts held.